Every call to DebouncedWriter::changed() wakes the writer thread, including calls during a burst of edits where the writer is already waiting. That happens on every key press and costs a system call each time. Changes should be recorded cheaply while a write is pending, and the writer should still flush once the burst settles.

Right now changed() takes mutex_, stamps the time, sets firstChange_ only when pending_ was false, starts thread_ if needed, and then calls wake_.notify_one() on every call. When a write is already pending, the writer thread is probably sleeping on wake_ until a deadline that settled() works out. Waking it early gains nothing: it will recheck, find the burst still going, and sleep again. A notify per keystroke is a system call per keystroke.

My plan is to read pending_ into a local wasPending under the lock and notify only when it was false. That is the moment the writer might be idle and need to learn about new work. Once pending, the writer wakes at its current deadline, sees a later change, and waits on for the new deadline. I need to check that run() really recomputes the deadline from the latest change time rather than writing at the first deadline. Otherwise late edits could be missed or flushed too early. I also need to confirm pending_ is cleared under the lock before the write, so the next change after a flush notifies again.

A test should pin down that a quick burst of changes produces exactly one write after it settles, and that a change made after that write triggers a second write.